Web pages that set no background of their own come out wrong in the document view. The tiles start fully transparent, so whatever lies behind the view shows through instead of the white that pages are written to expect. Such pages should render on plain white, like any browser shows them.

Tapping on a page should also hold up if the page goes away mid-tap: pressing and releasing should both keep the page alive until litehtml has finished with the press, and the two paths should behave alike.

Each tile is drawn into a new ARGB32 cairo image surface. Such a surface starts fully transparent, and the tile then goes straight to scaling, translating and drawing the document. A page with no background rule has nothing painted under its text, so the tile stays transparent there. I fill the whole surface with opaque white right after creating the cairo context. Doing it before the scale and translate keeps the fill independent of zoom and of the tile's offset. A page that paints its own background simply covers the white, so that case is unchanged.

On the touch side, touchesBegan and touchesEnded repeat the same work. Each checks for a document and a touch, takes the first touch's location in the view, divides it by zoom_, and calls litehtml. Only the release holds local references to document_ and container_ while on_lbutton_up runs, in case following a link replaces the page under it. The press gets no such protection. I put the shared work in one private helper, pressAt, which takes a pointer to the litehtml::document member function to call. Both handlers then get the keep-alive. The Press alias in the header has to match the signature of on_lbutton_down and on_lbutton_up exactly, so that still needs a check.

In the new form the handlers no longer forward to View::touchesBegan and View::touchesEnded. I need to look at what the base View does with touches and make sure nothing relied on that forwarding. Tests should check two things. A page with no background should render white pixels, not transparent ones. Tapping a link that navigates should complete without touching a freed document.